The error messages shown by the system (division by zero, invalid floating-point operation, overflow, integer overflow, bad number text) are Russian and held as Windows-1251 bytes. That forces hand-written byte escapes in constants, code-page conversions at throw sites, and tests that convert the text back before comparing. We want every one of these messages to be plain English ASCII, identical on every platform, and readable without conversion. A number that cannot be read should give one message, whether the text is malformed or the value is beyond a double.

Right now the shared floating-point and integer messages are Windows-1251 byte strings, written out as hex escapes because a constant cannot be converted from UTF-8. StrToReal throws through two cold helpers. ThrowNotANumber builds «Неверная запись числа» with Utf8ToWin. ThrowBeyondDouble builds a second, longer message for values past the largest double. Every test has to run e.what() through WinToUtf8 before comparing, and the keypad GUI test compares the Russian text shown in the edit field. So each message depends on a code page, and I can't check the byte tables by eye. I'll switch kFloatDivByZero, kFloatInvalid, kFloatOverflow and kIntOverflow to English literals: "Floating point division by zero", "Invalid floating point operation", "Floating point overflow" and "Integer overflow". Then the conversions drop out of the throw sites, and tests can use EXPECT_STREQ directly.

In StrToReal I'll fold both failure kinds into the single text "Float point number error", thrown wherever either helper was called. Keeping two English messages is possible, but the brief asks for one. I'll update the header comment to say the same message covers malformed text and out-of-range values. Underflow still reads as signed zero, and I leave that untouched. For the tests, "1e400" and "-1e309" move into the general refusal loop and expect the single message. The SubtractGcd, SecantRoot and Functions tests and the keypad GUI test need their expected strings switched too. Any other place that compares these messages probably needs a look as well.